The source files, this benchmark among them, are not laid out consistently. Some lines run past the width the rest of the code keeps to, and closing-namespace comments have a single space before the slashes. The code should conform to the project's chosen formatting style so that future diffs carry only real changes.

In this benchmark the DrivenLaps setup pushes five values per lap block through a range-for over a braced list. That line is too long for the width the rest of the code keeps to. The file also ends with a namespace comment that has one space before the slashes. The other sources show the same drift: long calls, long constructor initialiser lists on one line, and aligned trailing comments. The cause is probably that files were never run through one formatter with one configuration. The fix is to apply that style mechanically everywhere rather than hand-tune this file.

For this file that means two things. The range-for is broken after the colon, with the braced list on its own continuation line. The closing comment gets two spaces before the slashes. Behaviour must not change. The values pushed, the choice of reference block and the BM_DeltaTimes registration with its laps_per_outing argument all stay the same. The benchmark should build and run as before, and the formatter's check mode should report nothing.